The link test for block round-trips (BlocksRoundTripEveryByteValue) only runs against a simulated radio that passes bytes at once. The benchmarks now drive the simulator as a real cable behaves: bytes take their wire time at 9600 baud, and the USB adapter holds received bytes until its next tick. Nothing checks that whole blocks carrying every byte value, control characters included, still cross the line intact under that timing. The test should cover both the instant line and a 9600 baud line behind an adapter with 16 ms latency, so the benchmarks' modes are known to be correct.

Today the test writes word 0 and word 254 as 128-byte blocks of a pattern. It checks each block in the radio's image at the word plus kWireBlockOffset, reads it back with CloneReadBlock, and asserts that the last frame the radio logged carries the single byte 254. All of this runs once, on the fixture's default radio, which has no line model. The simulator is gaining a baud option and an adapterLatency option. With either one set, SendLocked no longer writes straight to the pty: bytes are queued and released on a timed schedule driven by ppoll. Those paths carry the benchmarks, so a correctness test should go through them as well.

I wrap the existing body in a loop over a lineRate flag instead of writing a second, near-identical test. The assertions stay the same, and SCOPED_TRACE tells which pass failed. For the line-rate pass I rebuild the radio with RadioIn(Mode::kWordMode), set baud to 9600 and adapterLatency to 16ms, and call Connect. I assume Connect replaces both radio and port. I should confirm that in the fixture, and also that word mode is the mode the default pass already uses. Otherwise the two passes test different protocols.

The last-frame check has to move inside the loop. Its expectation only holds per radio: after the reconnect, the new radio's log starts empty. Keeping the check in each pass also proves that the timed path logs frames the same way. 16 ms adapter ticks together with 11-bit byte times make each block round-trip noticeably slower. Two blocks should still finish well within the program's echo waits, but the frameGap of 600 ms and the timeouts deserve a quick look so the test does not turn flaky.